CIELab pixel readouts disagree with one another by bit depth. The densitometer and image matcher divide every 16-bit entry by 65535 and then decode Lab with a different formula. So 16-bit Lab images read slightly wrong. Lab channel values should mean the same thing at 8 and 16 bits, and every readout should decode them the same way.

Today entryScale in Qv_LcmsImageRows takes a whole Qv_ColorImageIF. It returns 255 for byte entries, and for 16-bit it returns 65280 when isLabV2(image) holds and 65535 otherwise. The image matcher's rawPixelAtImagePos works on raw samples plus _imageColorSpace, not an image object, so it hard-codes 255 and 65535. The densitometer's sampleValues hard-codes them too. Lab is then decoded as (v − 0.5) × 256, which does not fit the version 2 encoding, where L* 100 sits at 65280.

I will split entryScale so the image form just forwards bit depth and colour space to a new (bits, space) overload. Then callers without an image can use the same rule. The rule becomes 255 for 8 bits or fewer, and 65280 for 16-bit kLab. This keys on colour space alone rather than isLabV2; that looks fine, but I still need to confirm that no v4-encoded 16-bit Lab comes through here.

With that in place, Lab normalises to L*/100 and (a*+128)/255 at every depth, and the densitometer decodes it once through labFromPixel. Tests should pin down the following. For 16-bit Lab, 65280 gives L 100, and 32768 in a and b gives 0. For 8-bit Lab, 255 gives L 100, and 128 in a and b gives 0. RGB at 16 bits still divides by 65535.